Exporting a test should give a file that begins with the source's first line and ends the way the loader reads the source. Today some endings come out differently. A closing line written as a lone CR, an LF-only magic line, or a missing closing line may not be reproduced faithfully. Wanted: a closing line the loader accepts (CR LF, LF or a lone CR) is written as CR LF. A missing closing line stays missing. Anything else after the last record, including part of a header, is copied as read. This matters because the exported test must load exactly like the original.

Right now the exporter writes test text through WriteTest and WriteTestLines. ToTextMode turns every LF into CR LF and leaves a lone CR alone, so "\rx\n" becomes "\rx\r\n". That is a text substitution, not the loader's rule. A closing line made of a lone CR probably comes out as a bare CR. Nothing separates the real closing line from bytes that only read as a short line at the end, such as "\r\r\n" or " \r\n". ReadHeaderLinesLeniently reports the lines it read and how many, so after the last record the exporter can't tell "one line that is the closing line" from "one line of a half header".

I don't want to teach ToTextMode about CR, because the question is which bytes the loader treats as the closing line. So the lenient reader should record that itself. After reading, if exactly one line was read and OnlyClosingLineFollows agrees over the bytes from the start position to the current one, it sets a closingLine flag. The export then writes a canonical CR LF for that case and copies every other tail through WriteHeaderLinesAsRead. The magic line should also be written as it was read, with its LF made CR LF and nothing added when it had no line end. That is why I want a small TestFileWriter with a Start that takes the magic line as read, and ExportRecord writing through it. ToTextMode, WriteTest and WriteTestLines then go away, and so does ToTextMode's test.

Edge cases the export test should pin down are: CR LF, LF and lone CR closing lines all becoming CR LF; no closing line staying absent; a magic line alone with CR LF or CR; an LF-only file becoming CR LF throughout; a magic line with no line end copied bare; "\r\n\r" and "\r\nx" after the record copied verbatim because two lines follow; and a half header copied as before. I'll fold the old half-header test into one table and clear the destination files between cases so each export starts fresh.

The reader gets its own table test. It checks that "\r\n", "\n" and "\r" are closing lines. It checks that "\r\r\n", " \r\n", "x" and "\r\n\r\n" are not, and that an empty rest reads zero lines.